The update check today reads the system language from the global application state, compares the reply against the program's own version through a hidden global, and hands any offer to a process-wide receiver. That makes the check hard to drive on its own. The tests must poke the global language id and install and remove the receiver around every case, and they have to restore that state afterwards. The wanted outcome is a check whose caller says which language to ask for, which version counts as ours and where an offer goes, with no shared state left behind.

Right now `UpdateCheckThread` takes nothing. It reads `App().systemLanguageId` to pick between the Chinese and English documents. Then it calls `ShowUpdateOffer`, which calls `EvaluateUpdateReply`. That compares the reply's leading number against `ProgramVersionNumber()`, which is `LeadingNumber(kTavolenVersion)`. A positive decision goes to a static `Sink<UpdateOffer>` installed with `SetUpdateOfferSink`. The sink is never destroyed, because a detached check may still deliver during exit. So the online module depends on `AppState` and `Project.h`, and every caller shares one receiver.

The test file shows the cost. `SetUp` installs the sink. `TearDown` clears it and resets `App().systemLanguageId` to 1033. Each language test writes into the global before running the thread. Meanwhile the application side is moving toward an owned `app_` instead of `App()`, and an online module that reaches back into the global would get in the way of that.

I'll bundle the inputs into a small value: the language id (defaulting to 1033), the program version as a double, and a `std::function` that receives offers. `UpdateCheckThread` and `ShowUpdateOffer` take it by const reference. `EvaluateUpdateReply` takes only the version number, since the decision needs nothing else. `StartUpdateCheck` takes the value by copy and moves it into the lambda given to `StartDetached`. The detached thread then owns its copy, so nothing it touches outlives the caller's state. That also removes the reason for the leaked static sink. I could keep the sink and only pass the language, but a process-wide receiver is the same shared-state problem. Passing a bare callback plus an int and a double is clumsier than one struct, and the struct documents itself.

Edge cases: an empty `offered` must simply drop offers, so the call is guarded by `offered` being set. The default `programVersion` of 0 would make almost any positive version offer. That is acceptable for a default, but callers must fill it from `LeadingNumber(kTavolenVersion)`, and I should check that the application's call site does. `ProgramVersionNumber` goes away, so anything else calling it needs a look. The empty-content-address early return stays in both `UpdateCheckThread` and `StartUpdateCheck`. The file-identity check in `ShowUpdateOffer` is untouched.

Beyond the implementation and header, the application's start-up call has to build the value from its own language id and version, with a receiver that probably posts to the UI thread. The header drops `online/Sink.h` and gains `<functional>`. The tests need `app/Project.h` instead of `AppState.h`, because they compute their own `kOurVersion` from `kTavolenVersion` and no longer touch the global state.

In the tests, the fixture holds an `UpdateCheckContext check_` with the version and a receiver that appends to `offers_`, and `TearDown` disappears. The language tests set `check_.languageId` to 2052 or 1033 and assert the requested path: `/pc/lastVersion` with an rd GUID, or `/pc/lastVersionEng`. The decision tests pass `kOurVersion` explicitly, so they still pin "newer leading number offers" and the malformed-reply cases. The planted-file and identity tests pass `check_` through `ShowUpdateOffer`. They should still show that only the file this download wrote produces exactly one offer, and that a missing or replaced file produces none.